After a lens with unknown aperture codes is fitted and then swapped back for the previous lens, the aperture box stays greyed out. This happens even though that lens's f-number list is still loaded and its earlier choice is still selected. The user cannot pick an aperture again until something else forces the list to rebuild.

In ShowLens, the aperture combo box is only enabled inside the branch that rebuilds its items. When poll.lensError is set, the box is disabled further down. Rebuilding is skipped when the lens looks the same as the one the list was built for, which probably means the same identifier and length. So the sequence goes: a good lens fills the list and enables it, then a lens with unknown codes disables it, then the first lens comes back. On return nothing is rebuilt, so nothing turns the box back on. I'll set the enabled state on every poll from !poll.lensError, outside the rebuild branch, instead of forcing a rebuild. Forcing a rebuild would also reset the selection to index 0 and lose the user's choice. The error message path stays as it is, still gated on showLensError.

The test should pick f/8 on a newer lens board, then switch to a lens with unknown codes and check that the box is disabled. Then it should switch back and check that the box is enabled again. It should also check that the list still has its 31 items, that f/8 is still selected, and that exactly one message was shown.